When TAGSCAN prints a file's version string to the console, it writes the text byte for byte. A file whose version text contains escape sequences can set the window title, clear the screen or change the colours under DOSBox's ANSI console, and other control bytes garble the display too. On a character device, every control byte except the tab should appear as '?'. When output is redirected to a file, every byte should still be written unchanged. The DOSBox test suite needs to check both cases, including what actually ends up on the screen.

Each scenario in the suite becomes a line in a generated batch file. The line runs the program with its keyboard input from the .KEY file and its output redirected to the .OUT file, and a ladder of errorlevel checks follows it. Because of this, every byte the suite sees has gone through redirection to a file. Nothing runs with a real character device as stdout, so the suite cannot tell whether TAGSCAN filters control bytes on the console, or whether an escape sequence reaches DOSBox's ANSI handling.

I could run TAGSCAN without redirection in its scenario, but then I lose the captured output and the exit code the rest of the suite depends on. What I do instead is give each scenario an optional command, on_screen_first, which the batch runs just before the redirected program. Its output goes to DOSBox's screen. The scenario's own program is RTPROBE with the "screen" argument. It reads the 80×25 text buffer at segment 0xB800 and prints each row without trailing spaces into the .OUT file, so the screen contents become ordinary captured output. The field defaults to nullptr, so the batch text of every existing scenario stays the same. I mark PSCREEN dos_only, because reading video memory only makes sense under DOS. The cross-platform comparison probably skips dos_only scenarios, but I should confirm that.

The test data is a new file, BOMB.BIN, in drive C. After "%VER " it holds an OSC title sequence ending in BEL, a clear-screen sequence, a red-colour sequence, "red", a tab, "x" and DEL. Then come a NUL, a hidden part "hid", ESC, "den", and a final NUL. This covers C0 controls, the BEL terminator, DEL at 0x7f, the tab exception, and a control byte inside the hidden text. I split the string literal after \x1b so the compiler does not read the following "de" as more hex digits.

I worked out the expected screen line by hand. Each ESC and the BEL become '?', which gives "?]0;title??[2J?[31mred". That puts "red" at the end of column 22, so the tab advances to the next tab stop and produces two spaces before "x". DEL shows as '?', and the hidden part reads "hid?den" in parentheses. I search for this line directly after the "Zarn Standard Version String for file: BOMB.BIN" heading. That pins down two things: the heading survives, so the screen was not cleared, and the filtering is exact. A second assertion checks that no 0x1b byte appears anywhere in the screen dump, which would happen if the ESC reached video memory as a glyph.

The redirected side needs its own check. I add TBOMB as a normal TAGSCAN scenario and include it among the version-string expectations. It expects the raw bytes, with ESC, BEL, tab and DEL all written exactly as they are in the file, and exit code 0. Together the two tests show that the filtering depends on whether the output is a device or a file, and does not alter the data itself.

The TAGSCAN change that does the device check and the substitution lives elsewhere. These tests are what hold it in place. If TAGSCAN loses the device check, the screen test fails. If it filters even when redirected, TBOMB fails.